Each picture reader (PNG, JPEG, GIF, TIFF, WebP) repeats the same boilerplate around its open and close functions. Open allocates the state, reports "out of memory" on failure, closes again if opening fails, and copies out `info`. Close ignores a null state and deletes the rest. The copies can drift apart. I want that shared lifecycle written once, with each reader keeping only its own library-specific setup and teardown, and behaviour left as it is.

Right now `png_reader_open` does a nothrow `new` of `png_reader`. If that fails it sets "out of memory". Otherwise it sets `file`, calls `open_png`, and on failure calls `png_reader_close` and returns null. On success it copies `info` and returns the state. `png_reader_close` returns early on null, frees the spng context, frees `row` and `held`, and deletes the reader. The JPEG, GIF, TIFF and WebP readers have the same skeleton. Only the middle step differs: JPEG copies `message` into `*error`, WebP passes `file` to `open_webp`.

I'll put two templates in the shared reader header next to `picture_reader_ops`. One is a start helper that takes a lambda for the reader-specific open plus the close function pointer. The other is an end helper that takes a release lambda and does the null check and the `delete`. The header needs `<new>` for `std::nothrow`. A base class with virtual cleanup would also work, but it would change the plain structs that the C callbacks use, so lambdas fit better.

Tests should pin down the things that must not change. Failed opens still go through the reader's close, so partially built states get freed. The error text from `open_png` or JPEG's `message` still reaches the caller. Closing a null state is still a no-op.